When a corrected line is rebuilt with the subtitle's markup, the markup lands in the wrong place if the text holds characters with attachments, such as an emoji with a skin tone or a combining accent. Each of these counts as several characters instead of one. Markup should stay anchored to the same visible characters the rest of the aligner compares.

reinsert_markup strips markup from the subtitle and records each piece against a count of kept characters. It then walks the replacement, counting kept characters again and writing each piece once the count reaches its target. Today both walks decode single code points with decode_utf8_at and count every one that is not white space. A base character followed by a modifier or combining mark therefore counts as two or more. The diff builder now treats a character plus its attachments as one unit, so a count taken here in code points does not match the units the alignment reasons about. If one side carries an attachment and the other does not, markup after that character shifts by one position.

I'll use text_unit_at from the normalize header in both loops. It steps by the whole unit and reports whether the unit counts, which keeps the two walks consistent with each other and with the aligner. Hand-rolling grapheme logic here would risk drifting from it. I still need to check that text_unit_at's counts excludes white space the same way is_white_space did. A test should put italics after an emoji with a skin tone in the subtitle and the plain emoji in the replacement, and check that the closing tag lands after the same character.